Importing sellers from the previous program's company table is slow, because each seller is written on his own. The import should write the sellers in batches, with each seller still stored whole. An error should still stop the import and show its message, and the sellers copied before the error should stay in the new data.

Today `TWczytajFirmyFrm::Wczytaj` loops over `Zrod.LiczbaFirm()` and calls `Zrod.WczytajFirme(i)` inside a per-iteration try. A `DataError` shows `dm.Uwaga`, resets `Postep` and returns. Per the old comment, each seller is stored on his own, and that costs a transaction per record. The source object now probably groups several sellers into one transaction and leaves the last group open. So after the loop I have to call `Zrod.Zatwierdz()`, or the tail group is never committed. That commit can itself throw `DataError`, so the try has to cover it as well as the loop. The simplest shape is one try around the whole loop plus the commit, with the same catch body as before. The taxpayer import gets the same restructuring, so both stay alike.

On error I return without committing. The sellers from batches already committed stay; whether the open batch is rolled back or kept is up to `ImportPoprzedniej`, and I should check that before relying on the comment. The count message and the final progress reset after success stay unchanged. A test should import several sellers and check they are all persisted and `n` matches. It should also check that a failure partway still leaves the earlier ones in place and that no seller is half-written.